Turning the CSV import window's widget contents into import parameters currently happens inside the main window's GetCsvParams. It reads combo boxes and line edits directly, so the mapping can only be exercised with a live window. I want the interpretation of the user's choices to work independently of the widgets: separator name, code page index, start/end row text, and the column letters chosen for name, description, note, tags, server address, login and password. That way it can be tested on plain values, and the window just gathers what the user picked.

Right now GetCsvParams builds a TCsvParamRec in place. It maps the separator name through SeparatorFromName and switches on the code page index: 1 is UTF-8, 2 is UTF-16, anything else is the default. It parses the start and end row edits with a file-local EditNumber helper, falling back to 0 and TCsvParamRec::kLastRowEnd. It takes the first character of each column combo via ColumnChoice, or a null QChar when the combo is empty, and finally calls Convert. None of this needs widgets except for reading their text and the code page index. Keeping it in the window is why it can't be tested without constructing the UI.

I'll introduce a plain value struct holding the raw texts and the index, and a free function that turns it into a TCsvParamRec. The function will carry over the same fallbacks, code page mapping, first-character rule and Convert call. The window then only fills the struct. For the seven columns I'd rather not list each field twice. The struct gets a fixed-size array of column texts, and the window loops over a ColumnChoices() list of the combos, which has to return them in the same order as the array fields (name, description, note, tags, address, login, password). That ordering is the fragile point, and it probably needs checking wherever ColumnChoices is defined. The two anonymous-namespace helpers move out of this file along with the logic.

Tests should pin down a few things on the new function. Non-numeric or empty row text yields 0 and kLastRowEnd. Indices 1 and 2 map to UTF-8 and UTF-16, and any other index maps to default. An empty column text gives a null QChar, while multi-character text keeps only its first character. Each array slot lands in the matching Cols field. They should also check that Convert is still applied.